Some filters that the filter box accepts still fail when they run against the database. The refusal messages name a nesting limit and a term limit, but filters within those limits, like deep brackets or a long chain of AND terms, can be more than SQLite's parser takes. A filter should either run and find the right students, or be refused with a message whose limit is the one that really holds. Then users can trust the number the message gives them.

Today the parser allows a nesting depth of 100 and 500 terms. The depth is counted in parseUnary for every unary parse, not only for brackets and NOT, so the number in the message does not quite match what a user writes. A bigger problem is the SQL side. The translator wraps every AND or OR node in its own brackets, so a flat "a AND b AND c …" becomes left-nested brackets about as deep as the chain is long. SQLite's parser only takes about 35 brackets around operators, so deep filters and long chains that pass our checks probably fail inside SQLite instead of giving a clean refusal.

I am lowering maxDepth to 30, which leaves room under SQLite's limit. I am also moving enter() and the matching decrement into the NOT and bracket branches of parseUnary, so only what the user writes counts. I am not raising the term limit or checking SQL depth after translation. Instead, the translator writes a run of the same operator flat, and a chain helper joins the terms without brackets. That way 500 AND terms stay at one bracket level, and the bracket count follows the user's own nesting.

The tests need to pin both edges. Exactly 30 brackets, 30 NOTs and a mixed NOT/OR nest of 30 levels must still find student 125, and so must 499 "<>" terms ANDed with the match. 31 brackets and 31 NOTs must be refused, and the message must contain "en çok 30 iç içe". The existing 5000-term and 30000-bracket refusals stay as they are. The nested case uses NOT (false OR NOT (X)), so each level keeps X true while adding depth.